When a colour map fails to load, the loader reports only the number of the first faulty line. It does not say what is wrong with that line or where in it. A user who has a long #GRAD or #LINE line can't tell whether the problem is a missing comma, a five-digit colour, a count out of range or a missing blank after the keyword. Callers want to learn why a line failed, at which column, and what the line looked like. They also want simple counts of the lines read and of lines that gave no colour, so the load can be explained.

Today TPalette::ParseLine throws a bare EAbort for anything it dislikes. Examples are a directive whose keyword is not followed by one space (DirectiveFields), a colour field without its comma (TakeColorField), or a field with no comma before the next one (TakeField). ReadColorMap and LoadColorMapFile turn any of these into the line number and nothing else. The information about the cause is there at the throw site, but it is thrown away. Replacing EAbort with a richer exception is the natural fix. I will use an ELineFault that carries a kind, a column and, where it applies, the field and the integer-parsing rule that refused it. That way every fault site names itself and the existing "first faulty line" flow keeps working unchanged.

An alternative is to have the reader re-parse the faulty line afterwards to work out why it failed. That would duplicate the parser and could disagree with it. Raising the fault where it happens keeps one source of truth. The reader's public result stays the same: the ColorMapResult code, and `colors` left untouched on failure. The extra detail goes into an optional TColorMapReport pointer that defaults to nullptr, so existing callers compile unchanged. The report holds an optional fault, the faulty line without its line end, and counters for lines, empty lines, comments, ignored "#" directives and #GRAD/#LINE runs that appended nothing. One edge case is a very long non-directive line. There I keep only its first bytes and set FaultyLineCut, rather than copying an arbitrary amount.

Columns need care. For a plain colour line the column should match what SetHex on the first six characters sees. That is the first non-hex character, or the end of a line of four characters or fewer, because five digits are enough. Directive columns must point into the original line, not into the comma-normalised copy, so field offsets have to be tracked against the raw text. Growth of the colour list can fail too, and that should become a fault at the column of the colour being added. For that I am adding a helper that wraps Add for the line being parsed. The header comment and the ParseLine comment need updating to describe the new exception.

Tests should pin down the kind and column for each case. Colour lines like "FF00" should give column 5. A missing blank after a keyword should give column 6. Short or over-long gradient colours should report the start or end colour field. Missing commas should name the field they follow, and bad counts should carry the refusing number rule, such as out of range or a sign without digits. The fuzz harness should also check two things. First, that the reader and line-by-line parsing agree on the fault. Second, that every column lies between 1 and the line's length plus 1, and that every fault has a known kind and a non-empty reason.